Today the main window can only deliver every waiting e-mail at once or flush the whole queue. A user who wants one stuck message sent right away, or one unwanted message removed, has no way to act on that single message. Both are needed per message, and the log should report the outcome.

Right now MainWindow has DeliverNow and FlushQueue. DeliverNow makes every file due through the schedule's MakeAllDue and then starts the client. FlushQueue flushes the whole queue under QueueLock. I want per-file counterparts on the window. Delivering one message can work like DeliverNow: take QueueLock, ask the schedule to make only that name due, release the lock, then call StartClient. The schedule needs a single-name MakeDue that lowers nextTry to now when the file is known and does nothing otherwise.

Deletion is less simple, because the file may already have been taken by a worker. QueueList::DeleteWaitingFile covers that. An untaken file is removed and forgotten in the schedule. A taken one gets the flush mark, the way Flush treats it. A reception's reservation returns false. The window only holds the lock around that call and logs success or the error line afterwards. The lock contract says every schedule() use happens under QueueLock, so MakeDue stays inside the guard too. Tests should pin down these cases. MakeDue must leave other files' times alone. A reserved name must not be deleted, and deleting a taken file must set flushRequested.